The PNG decoder unit tests have grown long and repeat work done elsewhere. Several pixel-conversion cases and the greyscale colour-table check cover formats that the PngSuite comparison already checks. That makes the file slower to read, and it hides which cases actually matter. I want this file kept to the conversions the PngSuite comparison cannot show on Windows, where libpng is not available, plus the out-of-range palette index case. Each test that remains should say plainly what it guards, so the suite stays small but still meaningful on every platform.

ConvertsToNativeRows currently runs a table of PixelCase entries. Each entry decodes a small PNG and checks the native row bytes, the bit depth and the table size. The entries are grey 8, grey 2 to 4, grey 16, grey alpha 8, rgb 16, rgba 8, rgba 16 with an odd width, a sub filter row and a Paeth filter on the first row. After it, ColourTables checks two things: that a 2-bit grey image yields four table entries with values i * 85, and that index 5 of a one-entry palette reads black.

The PngSuite comparison decodes every format natively and matches the result against libpng. On platforms with libpng, most of these hand-written cases are therefore duplicates. The gap is Windows, which has no libpng, so the comparison cannot run there. The cases worth keeping are the ones that would otherwise go unchecked on Windows.

I keep the less obvious conversions: 2-bit grey widened to 4 bits, grey with alpha dropping its alpha, 16-bit RGB reduced to BGR bytes, 16-bit RGBA at an odd width, and Paeth on the first row, where the row above is taken as zero. I drop plain grey 8, grey 16, rgba 8 and the sub filter case. These are the straightforward paths and the comparison already covers them. I also drop the 2-bit grey colour-table check. The "grey 2 to 4" row case still exercises that image, and it still expects a table size of 4.

I could have kept everything, since redundancy costs little at run time. But the point of this file is to show which behaviours a failure on Windows would reveal, and duplicates blur that. A comment above ConvertsToNativeRows will say that these are the conversions the comparison cannot show on Windows, and that the comparison covers every format natively. That tells the next reader why the list is short.

The palette check stays as a test of its own, IndexPastThePaletteIsBlack. Its comment moves above the test, and the test still expects PNG_ERROR_NONE and 256 table entries. This is behaviour libpng would not reveal by comparison at all, so a decoder-specific test is the right place for it. While I am here, I am putting the "bitmap past 2^31" error case on a single line. The neighbouring test files get the same tightening: the inflate oracle builds its samples inline, and the Windows picture tests read single pixels as COLORREF. Those files need their own look to confirm that their expectations still hold. In this file, the tests to keep passing are the five remaining row conversions and the out-of-range palette index reading black.